The outbound code appends to flow files and request lists, creates poll flow files and merges one flow file into another, and each place has its own copy of "remember the old length, write, sync, cut back on failure". When any of these fails, it just returns an error code. Nothing is logged and the reason, such as a full disk, is lost. The copies differ in small ways and write through buffered streams. I want one shared behaviour: a failed append never leaves half a line, a merge never loses the source, and every failure is logged with the file and the reason.

Today append_text checks whether the file exists, opens it with "ab", seeks to the end, records ftell, writes and syncs. On failure it calls fs_truncate back to the old length, closes, and removes the file if it did not exist before. flow_merge repeats the same steps around a copy loop. It saves errno itself so the caller sees why it failed. poll_create opens with "ab" and closes straight away. The netmail packet writer has its own version again, with a local File wrapper that makes the stream unbuffered. So the same protocol exists in at least three forms that have already drifted apart.

The drift matters. The outbound copies use ordinary buffered streams. If fs_write fails partway, bytes can stay in the stdio buffer and may reach the file at fclose, after the truncate has run. That is how half a line could get in despite the cut-back. The packet code knew this and turned buffering off. The outbound code did not. append_text also ignores the result of fclose. None of the failure paths log anything, so a full disk shows up only as a return code of 1 or 2 with no reason.

I'll move the protocol into a shared file layer, declared in platform/file.h. fs_append takes options for creating a missing file and for syncing. It opens unbuffered, gives the writer the stream at the old end, and cuts back or removes the file on any failure. fs_append_text covers the text case. FileHandle owns the stream so every exit closes it. The errno of the failure is kept for fs_reason(). I could patch each outbound function in place, but then the packet writer and any later caller would keep their own copies. One implementation can be tested once against every failure point.

In this file, append_text becomes fs_append_text plus a log line naming the path and fs_reason(). flow_merge passes a lambda that copies from the source. A read error goes through fs_set_error(errno), because only the caller knows the failure came from the source. I release the input handle before deciding about the source. The source is removed only when rc is 0, so a failed merge keeps the source and leaves the target at its old length. poll_create uses fs_touch. It creates an empty file unless one exists in any case. That keeps the "leave a flow file that appeared meanwhile alone" behaviour, and also avoids a second file that differs only in case. A failure is logged there too.

I'll also tidy the path handling. outbound_matches fills a fixed OUTBOUND_PATH buffer with path_parent and tracks has_dir separately. Instead it takes fs_parent only when the pattern contains a '/', and leaves the directory empty otherwise, since fs_parent would give "." there. fs_join then leaves the bare name unchanged. A root pattern like "/c" gives "/", and I need to check that the join does not produce a double slash. In request_add the hand-written loop that strips trailing slashes becomes fs_dir_path, which keeps a lone "/" just as the old size check did.

Tests should inject a failure at each file operation in turn. After every failed run, the flow file must be byte-for-byte what it was, no temporary file may remain, and fs_reason() must be non-empty. The count of failure points should be pinned, so a change in the sequence shows up. For flow_merge, a failure anywhere must leave the source in place and the target at its old length. For poll_create, an existing flow file whose name differs only in case must not get a sibling.